How many pictures a level shows, how long a word may be, and which picture files a child can play are each written down in several places. The board layout, the level, the level setup, the letter pictures and the picture library each keep their own copy. The level setup takes its count of 25 from the board layout, although that count really belongs to the picture library. Its file check also repeats the library's rule by hand. These copies can drift apart without anyone noticing. I want one owner for these numbers and one playable-file rule that everything shares, with no change in what the child sees.

Today `LevelSetup::prepare` filters the folder's files with its own test: the name must be at least 4 characters and `m_letters.isPlayable(PictureLibrary::wordOf(file))` must hold. `LetterPictures::isPlayable` then repeats the same limit as `PictureLibrary::isPlayable`: at most `maxWordLength` characters, each with a letter picture. The one difference is how a letter is looked up. The letter pictures use their cached `exists`, and the library calls `isFile(letterPath(...))`. The count works the same way. `boardlayout::slotCount` is 25, `Level` has its own 25 and its own `tileCount` of 13, and the level setup uses the board layout's number for the candidate minimum, the pick count, all three loops and the text from `tooFew`.

I'll give the picture library both numbers, the pictures per level next to the existing `maxWordLength`, and make `Level`'s constants derive from them. The board layout's `slotCount` can then go. The level setup and `LevelPictures` size their arrays and loops from the library constant instead. Any other user of `boardlayout::slotCount` still needs a look before it disappears.

For the rule, one option is to have the level setup call `PictureLibrary::isPlayable` directly. That would check the disk once per letter per file and throw away the cache that `LetterPictures` keeps. So the rule becomes a static library function that takes the file name and a letter predicate. The library passes its file check, and `LetterPictures` passes its cached `exists`. The minimum name length moves into that rule, so the level setup no longer checks length by hand. `PictureLibrary::isPlayable` adapts by appending ".jpg" to the word. That makes the name long enough whatever the word is, so its behaviour stays the same. `LetterPictures` also moves into the library folder. That changes the include paths here. It also means it should draw its fallback letter from within the library and no longer reach into `app/art`.

Some edge cases need care. A name of four or more characters whose word is empty passes the rule, as it did before in the level setup. `playableFiles` keeps its separate non-empty requirement, because worksheets and word pairs need a letter to write. A 13-letter word is still accepted and a 14-letter word is rejected. A picture that fails to decode still only shows up when it is read, and the replacement loop is unchanged.

Tests should cover these points:
- a name shorter than four characters is rejected;
- a 13-letter word passes and a 14-letter word fails;
- one missing letter picture rejects the file;
- an empty word passes the file rule but is left out of `playableFiles`;
- a folder with 24 playable files gets the "too few" problem naming 25;
- a folder with 25 playable files fills every slot.